A long `--undo` of a big drop cannot be interrupted cleanly with Ctrl+C, unlike a drop. It should stop between patches, keep the drop unmarked so the next `--undo` finishes it, exit with 130, and have this described in the help text.

Today RunUndo takes only the journal, the two streams and outIsTerminal, and calls journal.UndoLast(log) with nothing that can interrupt it. It returns 2 when there is nothing to undo, 0 when there are no failures and output was written, otherwise 1. The drop path already honours console.stop and documents 130. I mean to give RunUndo an optional pointer to that same atomic flag, defaulting to null so existing callers and tests still compile. It hands the flag to UndoLast through the new options. A stopped summary must not be marked undone, so UndoLast returns early before MarkUndone.

The order of exit codes matters. A write failure to stdout still gives 1. A stop gives 130 even if some restores failed, since the rest of the drop is still pending. Otherwise the result is 0 or 1 as before. The header comment, RunCommandLine and the help footer need updating too. A journal test should stop partway and check that only the handled patches are restored, that the "Stopped:" line appears, and that a second undo finishes all patches and leaves nothing to undo.